Two dialogs are missing from the program's message seam. First, when a file-open choice belongs to a help topic, pressing F1 in the open dialog does nothing, so the user can't reach the matching help page the way other dialogs allow. Second, some features need a single line of text from the user, such as "Zeilen-Nr." for "Zu Zeilennummer springen", and there is no way to ask for one through the seam. Tests must be able to answer the question from a script and see what was asked.

Today QtMessageService::chooseOpenFile hands everything to the static QFileDialog::getOpenFileName. That is fine when no help applies. But the static call gives me no dialog object to hang anything on, so F1 cannot be routed to a help context. FileChoice is gaining a helpContext field that defaults to 0. I keep the static path when it is 0, so existing callers behave exactly as before. When it is non-zero I build a QFileDialog myself with DontUseNativeDialog, because a QShortcut on a native dialog would probably never see the key. I also set ExistingFile mode to match what getOpenFileName does. The F1 shortcut calls m_help with the context if a help callback is set. A cancel, or an accept with no selected files, returns an empty string. That keeps the "empty means cancelled" contract documented on chooseOpenFile.

For the text question I add askText, which returns std::optional<QString> so that cancelling can be told apart from an empty entry. It builds a QInputDialog with the title, prompt and proposed text, and German button captions to match the rest of the UI. The base MessageService gets a default that returns nothing, so other implementations still compile. ScriptedMessageService overrides it to record each question and answer from a queue, with a null string meaning cancel.

Tests should check that the scripted service records the TextQuestion, returns queued text, and returns nothing for a null entry or an empty queue. They should also check that a FileChoice with a zero helpContext still takes the plain path.